The test that a moved upload never deletes through a folder swapped for a link proves little. It plants an unrelated file that only matches in name, size and time, so an identity check on the source would refuse it anyway. The test should show that the scanned folders alone protect the file, even when the file outside is the very file copied.

Right now AMovedUploadNeverDeletesThroughAFolderSwappedForALinkWhileItWasCopied writes a separate copy of the bytes into the outside folder and sets its modification time to match top/sub/f.txt. A local source is probably judged by what the file is and not only by its size and time; the other move-case change adding kReplacedAlike for uploads points that way. If so, the outside file is a different file and would be refused no matter what the path walk did. The test would then pass even if the path walk followed the swapped link. To make the link the only guard, the file outside has to pass any check on the source's identity. A hard link to top/sub/f.txt does that: same file, second name. That replaces the write of the bytes and the last_write_time call. Copying with attributes would not reach the same identity.

The comment above the test needs to say this. The row without the swap still shows that the source is deleted, so the fixture works. Hard links need a filesystem that supports them, and the test's temporary directory probably does.